Every line of text, every button, file list and effect rebuilds the ` style="..."` attribute from the current text, form, display or picture style, even though that style rarely changes between lines. On long pages this repeats the same escaping and joining thousands of times. The attribute for a style setting should be built once and reused until the page sets that style again. The generated HTML must stay byte-for-byte the same, including for effects that add their own declarations (shadow box, expanding, highlight, hover and positioned text) and for pictures that carry a size.

Today `EffectStyle` starts from `p.Get("SetTextStyle")`, joins in whatever the effect adds, and `EffectLine` passes the result through `StyleAttribute` on every call. Most effects add nothing, so the common path escapes the same text style over and over. The same happens in the other callers that write `StyleAttribute(p.Get(...))`. The cure is for `Page` to remember the built attribute next to each setting. `Set` clears the remembered copy, so a later change to the style is picked up. `StyleAttributeOf` builds the attribute once, returns a reference, and gives an empty string when the setting is missing.

For effects I split out only the extra declarations. The function becomes `OwnStyle` and returns just what the command itself contributes. If that is blank, I use the remembered text-style attribute directly. Otherwise I join it with the raw text style and build the attribute fresh into a local `joined`, so the `string_view` always points at storage that outlives the emit. For `PositionText`, `left` now starts `own` and `top` is joined onto it. I still need to confirm that `JoinStyles` drops a blank part the way the old joined path did, so that blank-own output does not change. The returned reference must also stay valid until `Emit`. Nothing between lookup and emit calls `Set` or `Take`, but whether the settings container keeps references stable is worth a check.

Pictures follow the same idea. With no `ImageSize` and no `MaxSize`, the remembered `SetImageStyle` attribute serves as is. `ImageTag` then takes a finished attribute, so `ExpandImage` wraps its joined style itself. Tests should compare whole-page output before and after, change `SetTextStyle` partway through a page, and cover each effect that adds declarations, including a position with only one coordinate.